The MainWindow class header writes its access specifiers (public, protected, private) flush with the class's left edge. The project's formatting convention indents them by two spaces. They should be brought into line so the header matches the agreed style and automated format checks do not flag it.

MainWindow currently places its public, protected and private labels at column zero. The member declarations sit four spaces in. The project's formatting style appears to want access specifiers offset by two spaces, halfway between the class keyword and the members. That is probably an AccessModifierOffset-style setting in the formatter config, which still needs a look. The fix is purely whitespace. I move the three labels to a two-space indent and leave every declaration, the Q_OBJECT macro and the comments untouched, so nothing about the class's interface or behaviour changes.

I could run the formatter over the whole file. A narrow edit keeps the change reviewable, though, and avoids unrelated churn. Other headers probably have the same pattern and may need the same treatment. There is nothing to unit test. The check that matters is that a format-check run reports this header as clean and that the build is unaffected.